The platform interfaces for Google Earth detection and launch (IEarthHost, IDefaultHandler, GEConventions, the registry types) are declared in the Outdoor namespace, even though they are platform contracts. They belong in Platform, so that the layering reads correctly and backends stop qualifying everything with Outdoor::.

Today the headers that declare the Earth host and the registry interfaces are written as header-only Platform contracts. They sit beside the Linux backend, yet they open Halvo::Outdoor. So LinuxEarthHost, XdgOpenHandler and the tests all spell Outdoor::IEarthHost, Outdoor::IRegistry and Outdoor::RegistryRoot, while the core's GoogleManager names them unqualified. I am moving the namespace in those headers to Halvo::Platform rather than leaving a using-alias in Outdoor. An alias would keep the wrong home visible and would let new code keep reaching for the old spelling.

In this file, the Setup members host and defaultHandler and the SetDefaultHandler parameter need Platform:: qualification, and the out-of-line definition must match it. Core sources that use these names heavily get using-declarations instead. Classes derived in Platform drop the qualifier entirely. The fuzzer and the registry tests switch to Platform::RegistryRoot. Nothing behaves differently, so the check is that everything, including the fuzz target, still compiles and the existing tests pass.